Our geometry test helper can measure segments, directions, lengths and distances of a polyline. It cannot say whether a generated outline crosses or touches itself, or whether it suddenly turns back on itself. The junction curves and the tapered island edges now produced by the road generator can go wrong in exactly those ways, for example when a curve leaves the main line before the lane shoulder point. The tests need a way to find such crossings and reversals, including on arcs and on closed outlines, without flagging the ordinary joins between consecutive segments.

The checker already gives me what I need per segment. Segment(i) returns an Arc with length, isArc, centre and sweep. TangentIn and TangentOut give the directions at vertices, AngleBetween gives the smallest difference between two directions, and Closed tells whether the polyline ends on its first vertex. Samples only returns points along each segment. With these I can check that an outline lies on the right lines. I cannot check that it never crosses itself or doubles back, and the new curve-cutting and island-tapering code in the generator is where that risk comes in. So I want two queries: one that lists crossing points and one that lists vertices where the direction reverses.

For crossings I will flatten each segment into a chain of chords and intersect chords pairwise, rather than solve line–arc and arc–arc intersections exactly. One routine then covers every case. Arcs are stepped so that no chord spans more than a quarter degree (kPi / 720), with at least two steps. That keeps the chords close to the arc at the radii these roads use. Segments no longer than tol are dropped, so degenerate joins do not produce spurious hits. Only chords of different pieces are compared, since chords within one arc cannot cross each other.

The chord test works in the plane with tolerances scaled by each chord's length, so points that merely touch count as meeting. Parallel chords need their own branch. Collinear overlapping chords report the middle of the overlap, and parallel chords that are offset by more than tol report nothing. Zero-length chords are rejected outright. I need std::min and std::max for this, so the header <algorithm> has to be included.

The main edge case is the vertex that consecutive pieces share. Its chords always meet there, and near a tangential join they are almost collinear, so any hit within 1e3 * tol of the shared vertex is ignored for neighbouring pieces. A closed polyline with more than two pieces also treats the last and the first piece as neighbours, sharing the start vertex. The cost is that a genuine crossing that close to a join goes unreported. At the default tol of 1e-6 that window is about a millimetre, which I accept for these tests.

Reversals are simpler. I keep the segments longer than 1e-9. For each pair of consecutive kept segments I compare the direction arriving at the end of the first, TangentIn(in + 1), with TangentOut of the second. If the angle exceeds pi - tol, I report the vertex where the second segment starts. For a closed polyline with more than two kept segments I also compare the last with the first and report vertex 0. Skipping empty segments matters because the generator can leave coincident vertices, and a direction across one of them means nothing.

The interface comments in the header have to describe the tolerances, the closed-polyline convention and the quarter-degree stepping. The road tests can then call these on junction outlines and island edges. The checker itself also deserves tests. A plain square should give no crossings and no reversals. A figure-eight should give its crossing point. A closed outline must give nothing at its start vertex. An arc cutting a straight, and two collinear overlapping straights, should each be found. A hairpin should report the right vertex index even when a zero-length segment sits at the turn.